Every benchmark executable carries its own copy of main() that sets up the Qt application and runs Google Benchmark. The copies have already drifted: some reject unknown arguments and some don't, and some create a GUI app with the offscreen platform while others create a core app. All benchmarks should start up the same way from one shared place.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The designer and code view benchmarks do check unknown arguments. The project-loading and wizard benchmarks only create a QCoreApplication. Copying this boilerplate into every file is how the copies drifted apart.

I'll delete main() and the QApplication or QCoreApplication include here and in the sibling benchmark files, and leave the benchmark bodies and BENCHMARK registrations as they are. One shared entry point should do the offscreen default, the QApplication, and the unknown-argument check. A QApplication also covers the benchmarks that needed only a core app. The build setup probably has to link that shared main into every benchmark target, and that still needs a look. To verify, each target should still link, still run its registered benchmarks headless, and exit non-zero on an unrecognised flag.